Replays recorded with older versions of the game can play back differently today. The file header records the version the replay was written under, but once the replay is loaded that number is dropped, so playback always follows the current rules. For example, whether a target counts as "in range" now depends on its refreshed screen rectangle, while replays from 781 or older were recorded against the last drawn one. A loaded replay should remember which version its file came from, and copying or clearing a replay should carry or reset that, so older replays can be judged by their own rules.

Right now cReplay keeps the seed, the direction values and the button runs, and Assign copies them without the play positions. LoadReplayFile reads the version from the first four bytes of the file, probably only to refuse damaged or newer files, and then throws it away. So nothing that runs during playback can ask which rules the recording was made under. The distance condition is the first case that needs this. Its older rule, which judges a target by its stale screen rectangle, is only reachable today through the global g_SystemData.m_bCompat782 switch, and a replay cannot set that switch.

I will give cReplay a file version member. Clear resets it to DATA_VERSION, because a fresh recording follows the current rules. Assign copies it, because a copied replay still comes from the same file. LoadReplayFile stores whatever version the header holds. I prefer this to flipping the compat switch when a replay loads. The switch belongs to system data and would outlive the replay. Keeping the version on the replay lets the condition code check it only while a replay is actually playing, meaning the title choice is TITLE_CHOICE_REPLAY. A free play after loading a replay then keeps the current rule. The distance check needs its own change to read g_Replay in that case and apply the older rule at version 781 or below.

The replay tests should pin down three things. Assign carries the version across, next to the seed. Clear puts it back to DATA_VERSION. A loaded file reports exactly the version its header carries. For the loading test I will save a replay and patch only the header to DATA_VERSION and to 895, then check that each one loads and reports that number. Older versions than these also stored the stage differently, so a header-only patch is not valid for them.